The network test suites each start and stop the same set of local servers on their own: plain HTTP, HTTPS signed by the test CA, HTTPS capped at TLS 1.2, and an authenticating HTTP proxy. Each suite also makes its own temp folder and TLS files. The relay suite and the transport suite carry near-identical setup and teardown code and matching static members. Any change to how these servers start has to be made twice, and the copies can drift. The shared server setup should live in one place, and each suite should keep only what is its own.

Today the relay suite's SetUpTestSuite makes a temp folder and the TLS files. It then creates the plain, HTTPS and TLS 1.2 FileServers plus the Proxy, all serving s_root, and TearDownTestSuite deletes them and removes the tree. The transport suite does the same work, except that it serves a "/files" subfolder and also adds a stranger server, a misnamed server and a SOCKS5 proxy. The copies exist only because neither suite has a shared base to inherit from.

I'll add a common base class derived from ::testing::Test. It owns s_root, s_tls, the three file servers and the proxy. It has a static startServers(served) that creates s_root, makes s_root + served with mkdir -p, then starts everything on that folder, and a stopServers that deletes the servers, nulls the pointers and removes the tree. The served argument covers the one real difference: the relay suite passes an empty string so it serves s_root itself, and the transport suite passes "/files". Startup uses ASSERT macros inside a void function, so a fatal failure there only returns from startServers. For that reason each suite wraps the call in ASSERT_NO_FATAL_FAILURE, which stops its own SetUpTestSuite too.

For the relay suite, what remains after that call is making keys, writing the signed and unsigned sources under s_root, and setting the NIMRELAY_CA_FILE, connect-timeout and stall-timeout variables. TearDownTestSuite becomes a single call to stopServers. Its static members and their definitions for the root, TLS files, servers and proxy move to the base and are no longer declared here; only s_keys stays. The include of test_servers.h is replaced by the new fixture header, which includes it itself. The transport suite gets the same treatment and keeps only its own servers. The existing mkdir of "/packages" under s_files still works, because the base has already created the folder.

No new tests are needed. The existing relay and transport tests exercise the servers through the base, so what they must show is that both suites still pass with unchanged behaviour. Both suites now share one set of static definitions, which should be fine because suites run one after another and stopServers resets the pointers.